Two of the benchmarks, the first-record-page one and the cold-search one, each carry their own copy of the same loop. The loop starts a fresh program untimed, times one action, and does some untimed checking afterwards. Because the copies can drift apart, the cold benchmarks are hard to trust and more of them are awkward to add. I want one shared way to time an action in a freshly started program, with untimed follow-up work, and both benchmarks rewritten to use it. What they measure and report must not change.

Right now FirstRecordPage and SearchCold each run their own benchmark loop. For every iteration the loop pauses timing, builds a Session with std::make_unique, calls Start, and resumes timing. It then times one action, pauses again to check or record something, resets the session, and resumes. FirstRecordPage also works out its link address inside the paused section on each pass, using MiddleKey on the fresh session's SG_RP. The two loops are almost identical. Any fix to the pause/resume bracketing, such as where the teardown goes, would have to be made in both places.

I'll add a small template, InFreshPrograms, that owns that loop and takes two callables: the timed action and an untimed "after" step, each given the session. A template rather than std::function keeps the call overhead out of the timed region. A virtual base or fixture class would be heavier than this file's free-function style calls for.

FirstRecordPage needs its address before the callable is built. I'll compute it once from a throwaway probe Session that is started and then dropped. This assumes MiddleKey gives the same key in every fresh session of the same disc, which seems likely since each one loads the same data. I haven't confirmed that, and it's worth a look. The cancel flag becomes a captured local. It has to be reset to false inside the timed lambda, otherwise a true left over from an earlier iteration would hide a failure. The after step calls SkipWithError when the link wasn't taken, as before. SearchCold just moves its MakeSearchPage call and its pages_found counter into the two lambdas. Session teardown stays in the paused section, so destruction cost is still not counted.

Other benchmarks in the file, such as DaneExact and RecordPage, reuse one warm session and stay as they are. The probe Session adds a little setup before the first iteration, but that happens outside the state loop and isn't timed. To check the result, both benchmarks should still register and run. SearchCold should report the same pages_found as before. FirstRecordPage should not skip with an error on a disc where the record link works.